The CRC-32 used for file hashes handles large buffers with 128-bit carry-less folding. On processors with AVX-512 and VPCLMULQDQ it could go faster using 512-bit registers. The wanted result is a faster CRC on those machines that stays identical to zlib's result at every length and offset.

Right now crc32Folded starts four 128-bit lanes from the first 64 bytes, folds 16-byte blocks into them, then does a Barrett reduction. zlib handles whatever the folded path does not take. On CPUs with avx512f and vpclmulqdq I want a wide front end. It uses four 512-bit accumulators, sixteen 128-bit lanes, that take 256 bytes a turn. Each register is then folded down to the four lanes of the last 64 bytes, and the existing 128-bit tail and reduction run unchanged from there. The wide path needs at least 256 bytes and only consumes multiples of 256, so inputs that are not on those boundaries fall through to the 16-byte loop. I check for the hardware at runtime and cache the answer, so machines without it keep the current path.

The test must exercise the edges of the new path. So far the lengths go up to 255 and then jump to 1000, 4096 and 4099, which misses most of the wide thresholds. The comment will say the wide path takes 512 bytes and more. I'm adding 511, 512, 527, 575, 767 and 768 at each offset, so the gate, the leftover blocks of 16 and 64 bytes, and the hand-off to the narrow tail are all compared against zlib. I'll also update the comment in the test.